The colour-conversion AVX2 file, like the other AVX2 kernel files, repeats its own compiler-specific block that turns the AVX2 target on and off. The copies already differ: framing also asks for popcnt. All AVX2 files should share one definition of that target scope.

Today the colour conversion file opens an AVX2 region with either a clang attribute push or a GCC push_options/target("avx2") pair, and closes it with the matching pop. Only the code between them is built for AVX2. The transform file carries the same text, and the framing file carries a variant that adds popcnt. Keeping three hand-written copies invites them to drift. I am moving the open and close into a pair of shared headers, Avx2Begin.h and Avx2End.h. I include them at the points where the pragmas stood, and I drop the comment lines that describe "the target pragmas". I prefer this to a macro or per-function attributes because the scoping stays exactly where it was.

The shared begin header has to cover framing's popcnt use too, and that needs a look. Placement matters. In this file the begin include comes after immintrin.h and after the anonymous namespace holding the constexpr Masks, so those stay outside the AVX2 region. The end include stays last. In the transform file, TransformSteps.h is included inside the region on purpose, and a new comment says so. The parity tests should still pass on every SIMD set, and builds under both clang and GCC should be checked.